The collision box window can only edit boxes. It has no way to work with frames or actions: adding, duplicating, renumbering, deleting, or building an action from sprites. Renumbering needs to ask the user for a line of text, such as a new action number. This prompt must be scriptable in tests, so the dialogs layer needs a cancellable text prompt that starts from a given value.

Today the dialogs interface has file, folder, colour and font prompts, but nothing that asks for free text. The new action panel is built with app_.dialogs, and it will need to ask for things like a number or a name. Calling QInputDialog directly from the panel would bypass the interface and break scripted tests. So I am adding a pure virtual askText that takes a parent, title, label and initial value and returns std::optional<QString>. It returns nullopt when the user cancels, the same way chooseColour and chooseFont report a cancel.

The Qt implementation wraps QInputDialog::getText with QLineEdit::Normal and checks the ok flag, so an empty accepted string still counts as an answer. Every implementer has to change. The null stub returns nullopt. ScriptedDialogs gets a texts queue that clear() also empties, and an empty queue counts as a cancel. Tests should cover a queued answer, a queued nullopt, an unqueued prompt, and an accepted empty string.